The summary's "layers in use" section prints a dangling " / " (and stray spaces) when a layer and its group have no names. That makes the output noisy and hard to scan. Unnamed layers should show just their group-layer code and counts. Named ones should keep their names, set apart clearly.

Right now WriteSummary prints every used layer the same way. It writes the hex group-layer code, then a space, then ToUtf8(groupName), " / ", ToUtf8(name), then a colon and the counts. Many drawings probably leave layer and group names blank. For those the line comes out as something like "0-1  / : 3 entities", which looks broken. I want the name part to appear only when there is something to show. When it does appear, I want it wrapped in parentheses so it reads as a label attached to the code. I will test with `!groupName.empty() || !name.empty()`. If only one of the two is set, the line still shows " / " with one side empty. That keeps group and layer in fixed places, so a reader can tell which one is missing. The code, the counts and the std::dec reset stay as they are.

Anything that parses or snapshots this summary text will need updating, so I still need to look at existing expected output. A test should cover four cases: both names empty gives "code: N entities, M in blocks" with no parentheses; both set gives "code (group / layer): …"; and each of the two single-name cases keeps the slash. It should also check that layers with zero entities and zero in-block uses are still skipped.